The boss fight tests for stages one through nine each carry their own copy of the same scaffolding. Each one has a file-level log collector and installs and removes the log sink by hand. Each starts the stage harness once per suite and repeats the loops that check which rows of the boss's motion sheets got cut. Some suites also reset global counters by hand. Every copy has drifted a little, and the shared global state leaks between tests. I want these suites to share common setup and assertions so that each test states only what is specific to its boss.

Right now Kind35Fight keeps a namespace-level logLines vector fed by CollectLog. It starts the stage harness in SetUpTestSuite, so the harness runs once for the whole suite. TearDown clears the log sink. The stage 5/9 test clears the vector, points the sink at it, enters the boss area, then unhooks the sink. It then scans the captured lines for any "Enemy" line that contains "Error". After that it loops over rows 0 to 17, requiring the first and last frame images to be present, and over rows 18 to 24, requiring no image. The Kind31, 32, 33 and 34 suites repeat almost the same code. They differ in whether the "Enemy" filter applies and in where the empty range ends.

I plan to derive the fixture from StageTest and call StageTest::SetUp before starting the harness in each test's SetUp. That should give every test a fresh global state, probably including resets like perfectPhaseCount that Kind33 did by hand. Logging goes through EnterBossAreaLogging with a local vector, which removes the global. Because the sink is no longer managed in this file, the TearDown override goes away; I still need to confirm the helper removes the sink even when entry fails. ExpectNoLogLines takes an optional filter so "Enemy" still scopes the check here. ExpectBossSheetsCut takes a half-open empty range, so this file passes 18 and 25, which matches the old bound of action < 25.

The row-by-row messages should survive in the helper so that failures still name the row. Stage 5 uses slot 1 and stage 9 uses slot 0, and the test keeps checking both of those slots.